The MP3 settings window is not yet fully live-tested, and its behaviour needs pinning down. Its controls should enable and disable according to the chosen encoding path: an external program without a path, own arguments, the internal codec, sending to the codec, and ripping all tracks first. Choosing "send" without a program or the internal codec must be refused with a message. OK must store every choice. "Create an MP3 now" should encode the chosen wave files using the window's current values, optionally delete the waves afterwards, show progress per file, and leave the saved settings untouched when the window is cancelled.

The main-window live test already opens the MP3 settings dialog through the "MP3MItem" action and checks that Cancel restores the codec choice. The dialog has grown a lot of state: a bitrate group of radio buttons, own arguments and own extension, a priority slider with a label, a CRC box, a "to top" box, direct encoding, rip-all, and a browse button for the encoder. None of that is exercised end to end through the real window. Its enabling rules are exactly the kind of thing that silently breaks, so I want one test that walks the dialog through its states and records every mismatch.

To keep failures readable, I collect problems into a QStringList inside the modal callback and assert on it once after the action returns. An early QVERIFY is not possible inside the callback, which runs in a nested event loop. A small `expect` helper takes a state label plus lists of object names that must be enabled or disabled, and it looks each name up with findChild. This depends on the dialog giving its widgets stable object names such as SendBox, BitrateGroup, PrioritySlider and ArgumentsText. I start from a clean slate in Settings: external program, empty L3encFilename, UseL3enc and own arguments off, rip-all off, and bitrate 112000. That way the first state, program without path, is deterministic.

The refusal edge case matters. SendBox is disabled in that first state, but setChecked still works programmatically, and the dialog must react by showing a message and unchecking the box. I queue a nested whenModal for QMessageBox, capture its text, and compare it exactly afterwards. Then I move through own arguments, the internal codec, codec plus send, where direct encoding becomes available, and rip-all, which must disable direct encoding again. After that I set concrete values and accept: CRC, extension "ogg", arguments "-V 2 %4", priority slider at 0 (which must read "Lowest"), and the "192 000 bps  " radio button with its trailing spaces. Each of these must land in Settings. RipAllTracksBeforeEncoding must end false because I toggled it back. I also take a screenshot for review.

The second test covers "Create now". I write two short tone waves with a tone_wave helper, which I need to include, into an "in" directory under the test home. I pick the LameEnc codec internally, turn on high quality, and click CreateNowButton. That opens a file dialog, and it must carry a DeleteAfterEncodingBox. I check it, point the dialog at the directory, type both names quoted into fileNameEdit, and accept. To verify the per-file caption, a QTimer ticking every 5 ms scans the top-level widgets for a visible window titled "Creating…" and keeps the first title it sees. The expected caption is "Creating MP3 - one.wav, file 1 of 2", which matches the caption format tested at the unit level.

Afterwards both mp3 files must exist in the music directory, and both waves must be gone. Because the dialog is rejected, L3encHQBit, InternalCodec and WhatCodec must still hold their original values. This pins down that the window's values are only lent for the batch, not stored. The new includes (QCheckBox, QFileDialog, QGroupBox, QRadioButton, QSlider, QPushButton, QTimer, QApplication) follow from these lookups. The dialog's constructor and its hooks are changing alongside, so the object names and accessors such as internalButton and codecList need to be checked there.